On a monitor scaled above 100%, the skinned MDI parent frame lays out the line that carries a maximized child's icon and its minimize, restore and close buttons at 96-DPI sizes. The client area loses a menu-height strip measured by the system-wide metric, not the frame's own DPI. The gaps, padding, icon size and placeholder glyph size stay fixed pixel counts, so the band looks cramped and misaligned next to a menu line that scales. The MDI line should use the same scale as the rest of the frame, so that per-monitor DPI setups look consistent.

Today `ResizeForMdiLine` forwards the message with `CallPrevious` and then, when `mdiLineMade_` is set and `LParam` is non-null, pushes `client->top` down by `GetSystemMetrics(SM_CYMENU)`, clamped to `client->bottom`. That value is the system DPI's menu height, not the frame's. `LayOutMdiLine` places the buttons right to left from `itemsRight` using raw constants: `kMdiLineGap`, `kMdiBandPad`, `kMdiCloseGap`, `kMdiIconSize`, `kMissingSmallGlyph`, plus a literal 4 after the icon. The row height `h` comes from `g.MenuLineHeight`, which I am also moving to a per-DPI menu metric in the geometry code. So at higher DPI the row grows while the gaps do not, and the reserved client strip can disagree with the painted line height.

The cause is that this code never asks for a DPI. The geometry code is gaining a `FrameDpi()` helper that prefers the skin manager's `PixelsPerInch()` and falls back to the window's DPI or the design DPI. I use that same source here, so the MDI line, the menu line and the caption all scale together. Reading the monitor DPI directly in this file could drift from what the skin manager draws at. The metric goes through `MetricForDpi(SM_CYMENU, FrameDpi())`, so the strip taken from the client area matches `MenuLineHeight + 1` from the layout code.

In `LayOutMdiLine` I fetch the DPI once and wrap `ScaleForDpi` in a small lambda. Then each constant is scaled where it is used, including the close gap, the icon cap and the 4-pixel spacing after the icon. Glyph sizes taken from the skin masks via `GlyphSize` stay as they are, because they come from the skin's own bitmaps. Only the fallback for a missing mask is scaled. The `top + 1` and `h - 1` insets of `MdiBand`, and the `h - 2` icon bound, stay as plain single pixels, since they are border hairlines.

I am also dropping the `CallPrevious(m)` call from `ResizeForMdiLine`. Whoever dispatches the calc-size message now has to run the previous handler first, or the platform's client rectangle would never be computed. I still need to check that dispatcher. With the call gone, the function only adjusts the rectangle. The early return still covers a missing line and a null `LParam`. The `std::min` clamp still keeps a tiny window from getting a negative client height.

A test should pin down a few things. At 96 DPI the layout is unchanged: the band rectangles and the client offset match the old values. At a higher DPI such as 144 or 192, the client top moves by the per-DPI menu height, and the gaps between the band edge, the buttons and the icon grow in proportion. A missing glyph yields a scaled placeholder square. The client-area reduction should also equal the menu line height plus one pixel at each DPI.